Two table-driven tests of the gradient-vector build, StepAndLimitTable and NoStepAndHiddenStepBlockLayouts, each repeat the same long setup: a one-point job with a single free parameter named "step", the gradient variation value, cleared captures, and the arrays the build needs. The copies can drift apart and already differ (one seeds the starting value in the parameter-value table, the other does not). I want that setup written once in the test fixture so both tests prepare a build identically, read more clearly and stay easy to extend, with no change to what they check.

Today each loop iteration in both tests builds a JobSpec with x, y and e set to {1.0} and one parameter entry {"step", value, true, lower, upper, format}, then calls build_job. It sets functioncalling.gradientvariationvalue and empties capture.out and capture.log. It then declares fitparam, copy and steph as one-element double arrays, sign as a one-element int array and pvs as a 2×1 array, and copies the value into fitparam(1) and copy(1). StepAndLimitTable also writes the value into pvs(1,1). NoStepAndHiddenStepBlockLayouts does not, so there pvs(1,1) holds whatever the array starts with. The six-argument call to build_gradient_vectors is also written out each time.

The repetition itself is the problem. Fifteen-odd lines appear twice, nearly but not exactly alike, and the pvs(1,1) difference looks accidental rather than intended. A third table of this kind would copy the block again. I want one place that prepares the job and one object that owns the arrays and knows how to run the build.

I add a small struct holding the five arrays, sized by member initializers, with a build() method that calls build_gradient_vectors(1, ...) on its own members. I give the fixture a one_step(value, lower, upper, format, variation) helper that sets up the job, sets the variation, clears the captures and returns the struct with fitparam(1), copy(1) and pvs(1,1) set to the value. A free function that took the arrays by reference would still leave each test declaring five arrays, and tests need them afterwards for expectations such as o.pvs(2,1), o.steph(1) and o.sign(1), so bundling them works better. The helper belongs on the fixture because it clears the fixture's capture streams. Returning the struct by value is fine as long as the Array type copies or moves its contents. I need to check that, since a shallow copy that shares storage with a destroyed temporary would break the tests in a quiet way.

The one behavioural difference is that the layout test now also gets pvs(1,1) set to the value. That matches the first test and what a caller would normally pass. It could only change a captured log if build_gradient_vectors reads pvs(1,1) and previously saw some other number. So I need to confirm the expected log strings in that table still hold. The capture reset has to stay after build_job, as it is now, so job-building messages do not leak into the expectations. The try/catch around the build in the layout test and EXPECT_THROW on FatalError in the stepping test keep working through o.build(), because it propagates the exception unchanged.

No production code changes and no new test is needed. The existing tables are the check: every case in both tables should still produce the same varied value, step size, direction sign, error or no error, and the same output and log text as before. If every case passes without touching an expected value, that shows the shared setup is equivalent. A change in the layout table's log would point straight to the newly seeded pvs(1,1).